Two places decide how far engine snapping can move an area. The shape set works it out from its outline. The batch clipping of shapes works it out again from its own per-shape pieces, with the formula copied. The clearance in grid steps that keeps shapes apart is likewise defined twice, under different names. If these copies drift, a shape kept by one check could be rejected by the other. I want one definition of the tolerance and one of the clearance, with every caller going through them and summing edge lengths in the same way.

Today `Outline` walks `impl_->Polygons()`. For each polygon it copies the points into a vector, adds `DoubleAreaOf`, feeds `AddLength` to build the running edge length, and builds a ring with `RingOf` if one is wanted. `DoubleArea` and the member `SnapTolerance` both just call `Outline(false)` and take one field, so asking for the area also sums every edge length. Separately, `AcrossShapes::ClipBatch` gets `ShapePiece`s, adds up their `edgeLengths` into a per-shape length, and then writes out `ceil(2.0 * length) + 2` itself. So the same quantity is computed along two routes: polygons plus `AddLength` in one place, pieces plus `edgeLengths` in the other, with the formula written twice.

That duplication is the problem. The tolerance decides whether a shape is kept as it is, so it has to come out the same whichever path computes it. A different polygon order, or a different way of forming the lengths, could shift the ceiling by one. My plan is to build `Outline` on `Pieces(true)`. It adds each piece's `doubleArea`, adds the piece's edge lengths one by one into the running sum (the same way the batch code does), and moves each piece's ring out rather than building it again. The formula goes into one free function declared in the header, used by `Outline` and by `ClipBatch`. A free function fits better than keeping the member: the batch code has per-shape lengths, not a `ShapeSet`, and a member would force it to build a set just to ask. I drop `ShapeSet::SnapTolerance` and its header comment, and any remaining callers still need a look so they can switch to `Outline(false).snapTolerance` or the free function. `AddLength` then has no users and goes.

`DoubleArea` no longer needs the outline at all. It can sum `doubleArea` over `Pieces(false)`, which skips building rings. Whether `Pieces(false)` also skips the edge lengths I should check, but either way the area is the same sum as before. `Empty` rests on `DoubleArea`, so it follows along. For an empty set the length is 0, so the tolerance stays at 2, as it is now.

`PassOver` has its own lambda that turns `GridSet` entries into `GridEdge`s before sorting, which repeats what `Edges()` already does. I replace it with `Edges()` plus a sort on one shared `key` tuple, and use that same key for the comparison. The four-iterator `std::equal` also covers a size mismatch, so the separate size check can go. The early return when a pass changes nothing behaves as before.

The same cleanup applies to the clearance constant. `kApartSteps` in the across-shapes code and `kMarginSteps` in the clip region are both 3.0 with nearly the same comment. I move one `kClearSteps` into the shared header, and the box padding, `GroupsOfNearBoxes` and the `EdgeGrid` margin all use it. While working in `EdgeGrid`, classifying untouched cells by calling `Contains` per cell scans the column's edges again for every row. Cell centres in a column share one x, so I can gather the crossings once per column, sort them by y, and sweep upward while accumulating winding. `Contains` then becomes a thin user of the same crossing routine.

Tests should pin down several things. `DoubleArea` equals `Outline(false).doubleArea` on sets with several pieces and with holes. `Outline`'s `snapTolerance` equals the free function applied to the summed `edgeLengths` of the pieces. `Rings()` gives the same rings as before. `ClipBatch` keeps and rejects the same shapes. `PassOver` still stops at a fixed point. `EdgeGrid` should mark the same cells inside and outside as the per-cell `Contains` did, including at column edges and with nested windings.